In the options form, the screen-size percentage and seconds boxes read whatever is typed as a loose number. A typo like "7O" or "abc" is quietly taken as a prefix or as zero, and then swapped for a default. The user never learns the entry was rejected. Bad entries should be pointed out to the user and leave the setting alone. Pressing the apply button with such an entry should change nothing.

Today Text3_Change sets TailleEcranCoefficient from Val(Text3.Text()) / 100. Val takes a leading number and gives 0 for junk. Zero fails the "> 0" test and turns into 0.7, so a mistyped size becomes 70% without a word. Text7_Change works the same way: junk becomes 0 seconds, and the box is reset to "1". Commande3_Click applies everything and sets its caption to "OK !" without checking any box. The fault is the silent parse, not the fallbacks, so I'll read these boxes through the shared BoxNumbers helpers. Those return an optional value and name the bad box to the user. I'll keep the existing zero handling for values that do parse.

When Text3 doesn't parse, I write the current coefficient back into the box as a percentage and return, so the size stays as it was. When Text7 doesn't parse, I reset it to "1", matching what a zero already does. Commande3_Click should first check Text1, Text3 and Text7 with BoxNumbersInRange and return early. Then nothing is applied and the caption doesn't become "OK !". What range applies to Text1 still needs a look at the helper. A test should show that a non-numeric Text3 leaves TailleEcranCoefficient unchanged, that junk in Text7 ends up as "1", and that a bad box blocks Commande3 entirely.